When a trigger entry (event, condition or action) is opened in its edit dialog and the list is rearranged before Ok is pressed, by removing or moving entries, the edit does not reliably land on the entry that was opened. Today it is appended as a new entry, so a text can be duplicated. An edit should always go to the entry it was opened on, wherever that entry now stands. If the entry has been deleted, the user should be told and nothing should change.

At present, `StoreEdited` takes the key the dialog was opened with and the text seen then. It replaces in place only if that key still exists and still holds the same text; otherwise it calls `Add`. Keys are positions, so one `Remove` or `Swap` shifts them. A moved entry's edit then gets appended rather than following the entry. The guard against overwriting a neighbour works, but it produces copies. Comparing text can't tell identical entries apart either. I want an identity that moves with the entry. So `TriggerEntries` keeps `m_ids` parallel to `m_texts`, and every mutation keeps the two in step. `Add` hands out a fresh id from `newId()`, and `FromList` must route through `Add` instead of assigning the split list directly, or entries loaded from text would have no ids. `Remove` and `Swap` mirror their operation on `m_ids`.

`StoreEdited` then looks the entry up by id with `PositionOfId` and writes the text there. It returns the current key, or nullopt when the entry is gone. The binding stores `entryId` instead of the opened text. `StoreInTrigger` shows "The entry no longer exists." on nullopt and updates the node at the returned key. Tests should cover: an edit that follows a moved entry, a repeated edit that replaces rather than copies, ids that survive `Swap`, a new entry that does not reuse a removed id, and nullopt for a removed id and for 0.